The simulated board rounds every wheel-count report on its own. Whenever a speed sits between two counts, the odometry is biased. A real board that counts encoder pulses carries the leftover fraction into the next report. The simulator should do the same by default, and users should still be able to get the old per-report rounding from the command line with `--round-counts`.

The board options now gain a carry setting that defaults to true. The wheel-count function takes a carry pointer, so the default behaviour changes, and the program's command-line handling needs a way back to independent rounding. Protocol tests that expect a steady speed to always show the same counts want that old behaviour, so the program-level test that checks logged frames probably needs it too. In parseArguments I add a plain flag with no value, next to `--silent`. It sets settings.options.carryCountFraction to false. I make it a boolean switch rather than a valued option like `--lag`, because there are only two modes and carrying is the sensible default.

The help text has to say what the flag does and why it matters. It rounds each report on its own instead of carrying the fraction, and that gives biased odometry. I document that in printHelp, aligned with the other entries and placed before `--watchdog-ms`. A test should pin down that launching with `--round-counts` is accepted and gives per-report rounding. The existing process-level test can pass the flag and keep its expectations about the logs.